From the command line, a collection split across data media gives no way of knowing whether it used as few media as possible. Users want a `--fewest-media` option for path collections. Its JSON output should report the proven least number of media and whether that least was reached. Without the option, the JSON should state that nothing was computed.

The tool already runs a collection of paths with `--capacity`, `--contents` and `--json` and prints a JSON result. The data manager is gaining a division method, and after a fewest-media division that places everything it gives a lower bound through GetMediaLowerBound, which is 0 for the other method. The command-line side probably still needs to pass `--fewest-media` into SetDivisionMethod and write the bound into the JSON as a `fewestMedia` field. That field should be an object holding the bound and a proven flag, and null on the default path. I need to check how the JSON writer builds that object and where the option is parsed.

For the test I reuse MakeInput with a capacity of 1100K, which should need two media. With the option set, I expect exit status 0 and the exact text `"fewestMedia": {"bound": 2, "proven": true}`. The same run without the option must give `"fewestMedia": null`. Those two checks fail if the option never reaches the data manager or if the field is left out of the output.